When a reading finishes on its own, after the greeting, the text and the closing have all been spoken, the window stays stuck in the reading state. The caption still says it is reading, 停止 stays enabled and 朗读 stays disabled. The window should return to idle by itself and say the reading is complete, so the user can start another reading without pressing 停止 first.

Today StartReading goes through BeginSpeaking. That selects the voice, calls speech.Speak with greeting + text + closing, sets the reading caption, enables 停止 and disables 朗读. Nothing listens to the speech afterwards, so only StopReading ever leaves that state. I want an object owned by the window, created once in BindEvents as a child, that hears the speech events and finishes the reading when speech ends without the user's help, with a new finished caption. StartReading and BeginSpeaking get a ReadingEndWatcher pointer, defaulting to nullptr on StartReading, so existing callers and tests still compile. The header only needs a forward declaration. BeginSpeaking tells the watcher ReadingStarted before Speak and passes it as the event sink.

Edge cases: an empty text or no voice must not arm the watcher, which holds because StartReading returns before BeginSpeaking on an empty text and BeginSpeaking returns early with no voice. A user stop must keep "朗读已终止！" and not be overwritten by the finished caption. A null watcher has to be handled. Tests should check that a natural end restores the idle controls with the finished caption, and that stopping does not.